The receive-path tests are tied to how decoding is organised inside the code. They walk the decoder table, compare its tags with the receive order and count 61 distinct tags, and check that the shared CAN and gas decoders sit on the rows their own tag lists name. Any restructuring of that internal table breaks the tests even when nothing a user sees changes. The tests should instead pin down observable behaviour: records that arrive together in one frame are decoded in the receive order, whatever order they arrive in.

Today tableHasTheReceiveOrder iterates decoderTable(), checks that each DecoderEntry has a decode function, and compares the collected tags with kReceiveOrder and a count of 61. sharedDecodersMatchTheirRowTables compares the entries pointing at Decoders::canValue and Decoders::gas with Decoders::canValueTags() and Decoders::gasTags(). Both only restate the table's layout. Neither shows that a frame is actually decoded in that order. I want a single test that drives ReceivePath through a RecordingSink and looks only at the writes, so the test file no longer needs the DecoderTable header. The command tests elsewhere are dropping their own table checks in the same way.

The approach is to probe each tag first. For every tag in kReceiveOrder I take the first line of the all-records.txt fixture that starts with it. I feed that line alone into a fresh path and record the first write that is not an LL_PIN control, as control plus '=' plus text. That string becomes the record's fingerprint. Once I find the matching line I stop searching, so a tag whose line writes nothing simply yields no probe. Three tags are left out. ">SERV=" resets, and the reset is already covered earlier in the file. ">I" and ">O" match on a prefix that other records share, so in a mixed frame they could pick up someone else's line.

Fingerprints must be unambiguous, so I count how often each one occurs across the candidates and keep only those that occur once. The comment calls out ">MT=" against ">MB=": both can show the same queue control, differing only in text. I could hand-pick a list of tags instead, but that list would go stale as records change. Deriving probes from the fixture keeps the test tied to real data. To stop it silently shrinking to nothing, I require at least 50 probes and print the count if it fails.

Next I build one frame out of the probe lines in reverse order, each trimmed and ended with "\r\n" so line endings are uniform. I receive that frame into a single sink. First I require no decode errors, and I print them if any appear. Then, walking the probes in receive order, I find the first write whose fingerprint matches and require its index to be strictly greater than the previous probe's. Failure messages name the tag that was missing or that came before another. Reversing the input is what makes the check meaningful: if the path decoded in arrival order, the writes would come out backwards.

One edge I need to watch: uniqueness is measured only among the first writes of the lone lines. If some other record, as a later write in a mixed frame, produced the same control and text, the search could land on the wrong index. The comment asserts that no other fixture record shows these values, and I should confirm that holds against the fixture rather than assume it. The LL_PIN skip matters for the same reason, since that control is apparently written widely enough to be useless as a fingerprint.

I also have to update the file header comment and the slot declarations, replacing the two old slots with the new one. The test should pin down order of effect, not table shape. It should fail if reordering the decoders changes which record's values are shown first, and survive any rewrite of the table that keeps the order.